A spectrum file can be opened even when its wavelength calibration runs backwards, falling from the first pixel to the last. The display then shows nothing and gives no word of explanation. Such a file should be refused when it is read, with a message that says why. Separately, the comment panel needs a way to tell whether the lines a user typed would come through in full. The stored comment keeps only a fixed number of lines of limited length, and today the rest is dropped without any warning.

Today Decode checks the record with Validate, trims an over-long comment, and accepts the record. Nothing looks at which way the calibration polynomial runs. GridPoints works out the last pixel's wavelength inline from fit[0..4] at pixelCount − 1, truncates it and fit[0], and builds the grid from (upper − lower) × 100 + 1. A falling curve gives upper below lower. The display and its evaluations walk from short wavelengths to long ones, so a curve like that shows nothing.

I'll move the last-wavelength evaluation into a local helper, LastWavelength, that both GridPoints and Decode use, so the two can't disagree. Decode rejects the record when pixelCount > 1 and the last wavelength is not greater than fit[0]. Writing that as !(last > first) also rejects a flat curve, and a NaN from bad coefficients, with no extra cases. A single-pixel record has no direction, so it is left alone. I put the check in Decode, not in GridPoints, because there the user gets a message instead of an empty view.

For the comment I add CommentFits next to BuildComment. It joins each line's text up to its first NUL and compares that with what BuildComment keeps. This reuses BuildComment's own cut rules instead of repeating the limits. The panel code calls it to ask before saving. Tests should pin down that a falling or flat calibration fails Decode with the message, that a rising one still loads, and that CommentFits is true for short input and false for too many lines or an over-long line.